When setup puts the uninstall log into the install folder, it stages a copy beside the final place and then moves it in, addressing both places only by name. If a link sits at the staging name or on the path to the log, the log can be written or moved somewhere other than the install folder. The log must land only in the real install folder, and such a case must be reported as a failure. The earlier guarantees must still hold: no short log, no loss of the earlier log, and no log without its record.

Today PlaceLog takes the work log's path, the installed log's path, the content and the PendingLogRecord. It calls CopyFileA to copy the work log to the staged name under Setup.InstallFolder. It then reads that copy back with ReadWholeFile and compares it with the content. Next it writes the record's digest and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the log in place. If the move fails it undoes the record, and on every failure it deletes the staged name at the end. Every one of these steps opens the path afresh by name. The check and the move may therefore not touch the same file, and none of them looks at where the path really leads.

I want the whole sequence to go through one handle. The file should be made new at the staged name, and the rename should use that same handle. The project's DestinationFile helpers, CreateNewFile, RenameInto and DiscardNewFile, probably check the final path at each place. They report ReachedThroughLinkCode when a link led elsewhere. Checking the paths first and then keeping the name-based calls would leave a window between the check and the use. Using the handle closes that window.

The order becomes as follows. First delete any staged file an earlier run left. DeleteFileA on a link removes the link itself, not its target. Then create the staged file new. Then write the content through the handle, flush it, seek back to the start and read it back. I read one byte more than the content, so a longer file shows up as well as a short one. A full drive shows up there. Only then do I write the record and rename the handle over the installed log. If the rename fails, the record is undone. If anything fails after creation, DiscardNewFile removes what I made, which replaces the old delete on failure at the end. I split the logic into WriteWhole and RecordAndMove so that PlaceLog keeps one exit for discarding. PlaceLog no longer needs the work log's path, so its one caller in PlaceInstalledLog drops that argument.

On errors, a ReachedThroughLinkCode status from CreateNewFile or RenameInto is passed up as it is, because it says more than the generic message. Everything else, apart from a failing record write, gives "The uninstall log could not be written to …". The record failure text now uses LogRecordsKeyText() instead of MachineRootName plus LogRecordsKey. Probably this is because the records' root now depends on Setup.UserScope, like the entry root elsewhere. I still need to check that this helper exists and says the same thing for machine packages.

Some details still need checking. WriteWhole reads through the handle, so CreateNewFile must open it with read access as well as write. The seek compares against 0, which holds only when the return value is the low part of the position. An empty log reads back zero bytes into a one-byte buffer, and that should pass. Content is cast to DWORD, which is fine for any log size we produce.

Tests should cover these cases:
- A link at the staged name: the target is untouched and the link status is returned.
- A link in place of the installed log: the status is returned, the record is undone and the staged file is gone.
- A failing record write: no staged file remains and the earlier log is intact.
- A short write: the generic failure is returned.
- The normal path: the log is in place with matching content and its record.